The lens daemon can only move a motor at a chosen speed level; it cannot make a move last a given time, and it cannot switch focus tracking on or off. The command-line tool can already do both, so clients talking to the daemon over HTTP or OSC are left behind. Let an HTTP goto or preset call carry a "seconds" value, let OSC goto and preset call take a time as an extra float, and add a tracking switch at POST /v1/tracking and /lens/tracking. Bad input should be refused with clear messages, and these cases need tests.

The request tests run HTTP and OSC input through the decoders and compare a plain-text summary with the expected answer. The helper `describe` turns a `SessionRequest` into text such as "goto zoom 3000" or "call 4 speed 2". Neither that text nor the rows cover a time for a move or a tracking switch. The session tests now play "goto focus 3000 in 2", and the command-line tests run `--in` and `--track-focus`. The network paths need the same cover, or a remote client cannot reach these features.

The request already seems to carry a `seconds` value. The session test script sets it, and I take it as zero when no time was asked for. So `describe` adds " in N s" only when `seconds > 0`. Every existing row then reads exactly as before, and a timed request reads like "goto zoom 3000 in 6 s" or "call 4 in 2.5 s". That keeps all earlier answers valid without editing them.

Tracking is not a motor request, so I don't want to force it into `SessionRequest`. Both decodings probably gain an optional bool `tracking`. In the HTTP check, a request is described first; failing that, a present `tracking` prints as "tracking on" or "tracking off"; failing that, the error is printed. In the OSC check, the chain of subscribe and unsubscribe checks gains a branch for tracking before the error branch. A decoded tracking value then never shows up as an empty answer.

The HTTP rows cover a timed goto and a preset call with a fractional time. Giving both a speed and seconds is refused with "give a speed or seconds, not both". A seconds value of 0 is refused, and so is the string "6", both with "seconds must be a number above 0 and up to 600". I have no row at or above 600, so the upper bound rests on the message alone; that is worth adding later. For tracking, `{"on": true}` is accepted. `{"on": 1}` is refused with "on must be true or false", because the JSON has to be a real boolean and not something truthy.

OSC is looser about types, as its existing rows show. "goto ii" with two ints still decodes to nothing, and I leave that row alone. A time is an int position followed by a float. A float of 0 is refused with "error: zoom: a time is above 0 and up to 600 seconds", which puts the motor name in front the same way the negative-position error does. A preset call can take the same trailing float. "/lens/tracking" takes an int, where 1 means on and 0 means off, and 2 is refused with "error: tracking is 1 (on) or 0 (off)". The wording differs from the HTTP wording because each speaks that protocol's terms.

The decoders themselves still need the matching work. The HTTP side has to read and check `seconds` on goto and preset call, check that it is not given together with a speed, and add the tracking route. The OSC side has to accept the int-then-float forms and the new tracking address. Whatever dispatches decodings in the daemon probably also has to act on `tracking`. The tests should pin down the exact message texts, the before-or-after order of a time against a position, and that rows without a time are unchanged.